Three search classes (the anneal search, the weighted search and the budget search) each keep their own hand-written swap-and-pop bookkeeping for the set of not-yet-met arrivals. That duplicated code is easy to get wrong in one place and not another. I want one shared, tested implementation, with each search's behaviour left unchanged.

Right now the anneal header stores the unmet arrivals as a vector `m_unmet`, plus a position vector `m_unmetAt` whose empty entries hold `kNoSlot`. Removal copies the last entry into the freed slot and fixes its position. Insertion appends and records the index. `unmet()` casts the vector's size. Most of the same code appears again in the weighted search (`m_unmet`) and in the budget search (`m_unheld`). It is used the same way everywhere: clear, insert, erase, index a uniform random slot, and, in the weighted search, iterate. So I'll add an `IndexSet` in reduction/indexset.h. It is sized by the arrival count and offers clear, insert, erase, `size()` returning an unsigned 32-bit count, `operator[]` and `items()`. The casts go away.

Draws index the set directly by random slot, so the order must stay swap-and-pop exactly. If it didn't, seeded runs would probably change. A test should check that erase moves the last item into the gap, that `size` tracks inserts and erases, and that clear empties the set. It should also confirm that clear leaves later inserts valid, because the weighted `load` no longer resets positions itself.